When the registry file turns out to be damaged, it is set aside and replaced. If a write-ahead log sits beside it, though, that log does not stay as it was when the file is kept. The log should stay intact next to the kept copy. It belongs to that file alone and may be needed to inspect or recover what was there.

In Open, once sqlite3_open succeeds, I set the busy timeout and run the pragmas, then call CheckFile. If a pragma or CheckFile fails, I return Found(rc, file), and the damaged-file path later keeps the file. Closing the connection triggers SQLite's checkpoint-on-close, which copies the write-ahead log into the database file and deletes the log. So a damaged file that has a "-wal" beside it ends up altered, and its log is gone before anything can keep them. I will turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after setting the busy timeout and turn it off again once the checks pass. That way the healthy path still checkpoints on close as before. Doing this through the connection config touches no file, which matters here because the file may be garbage.

The keeping step probably has to move or copy the "-wal" file along with the database to the kept name. I still need to check that. The test adds a case with random bytes plus random log bytes. It checks that the kept file's "-wal" matches the log as written and that a fresh registry replaces the file. Cases without a log skip that check because their logBytes are empty.